Listing a directory's changed children over a period is slow when the period is wide or the journal is large. The cost follows the number of journal rows in the period across the whole vault, not the size of the directory being asked about. It should stay quick for a small directory however long the period is.

The existing promise on a damaged catalogue must not change. If a journal row in the period points at an inode with no catalogue entry, the children that come before it in inode order are still returned, and then the same "change info for <inode>" not-found error is raised.

Right now `changes_under` runs one query: journal LEFT JOIN file_info on inode, filtered by `file_info.file_id IS NULL OR (parent_id = ? …)` plus the period condition. The loop takes each inode's earliest row, pushes a `change_entry`, and throws `rec_not_found_exception` when it reaches an inode whose `found` column is null. Because rows come in inode order, the caller gets every child with a smaller inode and then the error.

The slowness comes from that OR with IS NULL. Orphan journal rows can belong to any directory, so the planner cannot start from the catalogue's parent index. It has to drive from the journal and read every row in the period, then probe file_info for each one. A narrow directory in a long period therefore pays for the whole period.

My plan is to split the two concerns. The listing itself becomes a plain join that starts from file_info on `parent_id` and reaches the journal through its inode index. I'll use CROSS JOIN so SQLite keeps file_info as the outer table. Orphan detection moves into a separate helper, `first_orphan_inode`, which finds the smallest orphan inode in the period. It relies on catalogue ids being handed out in order and never freed. When `count(*)` equals `max - min + 1`, the ids fill one range, so an orphan can only lie below the minimum or above the maximum. Two `min(inode)` seeks on `journal_by_inode`, bounded by those values, answer the question without reading the period through the date index. If the catalogue has holes, which only happens in a damaged vault, or is empty (count 0), I fall back to a per-row NOT EXISTS check. That is slow, but it is correct, and it only runs in the rare damaged case.

To keep the old output, the loop breaks as soon as an inode exceeds the orphan. After the loop, if an orphan exists, it throws the same message with that inode. An orphan inode can never appear in the join itself, because it has no catalogue row, so breaking on `>` is enough. Inode 0 stays excluded in both queries, as before. `min()` over no rows returns NULL, so I check `is_null("first")` before reading the value. I keep the smaller result of the two range checks. I'm also switching the row reads to column indexes. The old `found` column goes away, and the indexes must match the new select order: path at 8, size at 9, mime_type at 10.

One behavioural difference needs attention. Before, only orphans reachable through the period filter triggered the error, and that is still true, because the helper appends `period.condition` to each check. However, `files_only` used to sit inside the parent clause, so it never hid orphans, and now it does not touch the orphan check at all. That matches the old behaviour. I should confirm that `journal_by_inode` exists under that name, since INDEXED BY fails hard when it is missing.

Tests should cover several cases. The first is an ordinary directory across a wide period, comparing the results with the old expectations. The second is `files_only` excluding subdirectories. Then an orphan journal row above the highest catalogue id, and another below the lowest. For each of those, the test checks that the children with smaller inodes come back before the not-found error and that the message names the orphan inode. Another case is a catalogue with a deleted middle row, which exercises the fallback path. Last, an orphan that lies outside the period must not raise anything.